The child-list pages in the project editor, starting with the patents page, only display rows today. The add and delete buttons do nothing. Clicking or arrowing to a row does not fill the input boxes. Nothing is written to the project's database. Users need to be able to add a row from the inputs, delete the selected row, and pick a row to copy its values back into the boxes. Duplicate or empty entries must be refused, database failures must be reported, and over-long input must warn before the user leaves a field.

Right now the shared base class for the child-list pages only builds widgets. It has a list factory, a section-title helper, and a `load` that fills the tree from `EditorChildRow`s and disables delete when the list is empty. The constructor takes only a parent, so the base does not know which list it holds. It has no store or dialogs either, so every button is inert. The patents page builds `cmdZLAdd`, `cmdZLDelete` and `lvw3`, but nothing is connected to them.

I want the common behaviour in the base and only the per-list details in each subclass. The base constructor will take a `ChildListStore::List` kind. A `bind` call will hand over the `Dialogs`, the database and the project number. From those it builds a `ChildListStore` and, once only, a `LeaveCheckGuard` that the subclass feeds through `watchInputs`. Building the store late is deliberate, because the pages exist before a project is open. `connectList` therefore guards add and delete on `m_store`. The patents page's own number check also returns early while there is no store. Subclasses supply `addRow`, `copyRow` and `deleteOnEmptyList`.

Selection needs care. A mouse click on a row copies it. Keyboard movement should copy too, but `currentItemChanged` also fires when I select something myself. Examples are after appending, after deleting, and while `takeTopLevelItem` reshuffles the current item. So I set `m_selectingByCode` around those calls and require `m_list->hasFocus()`, so only real user navigation copies. After an append I select the new item, scroll to it and focus the list.

Deletion has several edge cases. On an empty list, the subclass's `deleteOnEmptyList` decides what happens; for patents it just disables the button. With no selection it does nothing. Otherwise the store removes the row by the id kept in `IdRole`. A `db::DbError` is shown through `reportFailure` under the title "删除". A false return means the row is missing from the database, and I warn with the existing "未找到该条记录" text without touching the list. On success I take the item out at its old position. If the list is now empty I disable delete. If not, I select the row that moved into that position, or the last row, and copy it explicitly. Selecting by code doesn't copy on its own, so the explicit copy is needed.

Two small helpers serve the subclasses. `listHoldsKey` compares the key against column 2, because column 0 is an empty spacer and the visible cells start at 1. For patents that makes column 2 the application number. `searchSelect` first moves a combo box to its last entry, then to an exact, case-sensitive match if there is one. That gives a fallback when the text isn't in the list.

Beyond this file, the patents page must pass its kind, call `connectList`, and implement the hooks and byte limits. Something also has to call `bind` once the project opens; that probably belongs in a `connectListsAndSideFiles` call from `frmQXTJ`, but I still need to check what it wires. Tests should pin down several things. Add appends a row, selects it and enables delete. A duplicate key is rejected. A delete that fails leaves the list unchanged. A successful delete selects and copies the neighbouring row, and disables delete once the list is empty. Programmatic selection never copies, while keyboard navigation with focus does.